The written score measures note lengths in eighths, so no note can be shorter than an eighth. The tune needs sixteenth-note rhythms. Lengths should count sixteenths everywhere: in the header comment and examples, in the Written struct, and in how melody lines are read.

Today parse_melody splits each token at the colon and reads the number after it as a count of eighths. A count of zero or less is rejected as "no length". The count is stored in the eighths field of Written for a rest ("r"), a tie ("~") or a pitched note. Since the unit is the eighth, a single sixteenth cannot be written. Halving the unit is the clean fix. A separate dotted or fractional syntax would complicate the tokenizer for no gain. I rename the field and the local variable to sixteenths, so every reader of the field has to be revisited instead of silently misreading lengths.

The parsing logic stays the same, including the "no length" check and the key formula. Every melody string in the score has to double its lengths, for example "C5:3" becomes "C5:6". Whatever turns sixteenths into ticks has to halve its per-unit duration. Both still need a careful look. A test should pin "C5:6" to six sixteenths and keep rejecting ":0".